The feed's silence limit is always measured on the real steady clock. Tests have to actually wait the limit out, and on a loaded machine a slow turn can look like silence, so they flake. The limit should be able to run on a clock the caller controls, so tests can move time deliberately.

Today the watchdog arms an asio::steady_timer at the deadline and, on waking, compares against Clock::now(). read_frames and the control callback also push the deadline forward with Clock::now(). So the limit is tied to wall time, and the reconnection test has to use a 100 ms limit and hope scheduling keeps up. I want the feed Options to carry a signal::Clock pointer, defaulting to the steady clock when left null, and every deadline read and wait to go through it. A test can then pass a ManualClock, wait until it has one sleeper, and advance it by the limit.

The watchdog loops while clock.now() < deadline and calls sleep_until on the clock. A system_error from that wait means the read finished first, and a stop request ends the loop too. The nullptr default probably gets replaced with a steady clock where the options are filled in, which still needs a look. A test should check that nothing reconnects until the clock moves, and that stopping the task ends the second connection's pending wait cleanly.